The engine starts without the interface layer being ready. No font manager exists, so interface labels have no fonts to rasterise. Script-facing interface functions are not registered. Interfaces should draw text and be usable from scripts from the moment the engine starts.

Today StartEngine creates the long-lived singletons, CPAIRoster and CPPhysicWorld, and then asks CPScriptManager to start. It never creates a CPFontManager, and it never registers the interface script functions the way the AI, car and game-object functions are registered. Any interface that needs a font, or a script that calls an interface function, finds nothing there. I'll create the font manager with nothrow new, next to the other singletons, and call LoadFontList on it only if the allocation succeeds. That keeps the rule that a failure doesn't stop start-up. LoadFontList only reads the list of fonts. Rasterising waits until a label first needs a font, so start-up stays cheap.

RegisterInterfaceFunctions must run before the script manager starts, so scripts loaded at start can call the interface functions. Separately, CPHost::Deliver will pass every input event to DeliverInterfaceInput before its own switch, so interfaces see input. A test should check that the font manager exists after StartEngine and that the interface functions can be called from a start-up script. If fonts aren't there, start-up should still go on.